The resampler has its own hand-built description of the pixels it reads, and it can only write into an owned picture. Every caller has to work out the width, depth, colour table, stride and row order of a picture itself, which is error-prone for blocks taken from files or the clipboard that carry other header forms or extra bytes after the last row. I want the resampler to read any picture the rest of the bitmap code can describe, in either row order, and to write into any writable picture of the right kind. Today's results and error reports must stay the same.

Today the resampler takes a `PixelSource`: width, height, bitCount, a palette span, a pixels span, a stride and a `topRowFirst` flag, all filled in by the caller. The destination is a `Dib&`. `checkSource` reports `shortBuffer` when there are fewer than stride × height bytes. Each caller re-derives the stride and the offsets of the colour table and the rows. That logic is now being centralised: dithering is moving off its own `GreyRows`, the clipboard code off `PackedDibInfo`, and `Dib` gains a way to adopt a block as it arrives. With all that moving, a third private description here would drift from the others.

I could give `PixelSource` a constructor from `Dib`. But that still would not cover adopted blocks with a core header, and it leaves two sources of truth. So I will take the shared read-only view for the source and the shared mutable view for the destination. The resampler then reads depth, stride, colour table and row order from the view's layout. The `shortBuffer` meaning narrows to "the block holds fewer than height rows at the stride". An adopted block may run past its last row, so the check has to be about rows held, not total size.

`indexInRow` is leaving `Dib.h`. I need to check what the implementation used for index extraction, probably the shared row helpers that dithering now uses. The existing rules stay: indices beyond the table read as black, and only 1, 4, 8, 24 and 32 bpp are accepted. Every caller of `resample` and `checkSource` needs updating. Tests should cover:
- bottom-up and top-down sources giving identical output
- blocks with trailing bytes
- blocks one row short, which must report `shortBuffer`
- core-header colour tables
- writing through a mutable view, with the destination rows and padding correct